The data grid lets users resize columns by dragging their lines, but there is no way to resize rows. Users want to drag a row's lower line in the indicator column and have the new height apply to every data row, so the grid stays uniform instead of having one odd-sized row. It should be an opt-in setting on the data grid, off by default. While a row is being dragged, the grid should show a row-sizing cursor, distinct from the column one. Row sizing must not start over frozen data columns, and it must keep working when other grid options are changed.

At present the base grid's CalcSizingState returns only a bool. It looks only for column trailing lines in the fixed rows, and BaseMouseDown always sets gsColSizing. The data grid's SetOptions carries goRowSizing over by reading it back from GridOptions(), but nothing sets that option, so in practice rows cannot be sized. I am changing the hook to return a TGridState, so the base grid can report gsColSizing or gsRowSizing and both sides can test it against gsNormal. In the data grid's header I add a rowSizingAllowed_ field with a setter and getter. SetOptions then takes goRowSizing from that field, not from the current grid options, so rebuilding the options cannot drop the user's choice. I also add a gcRowSizing cursor value alongside gcSizing.

The base grid tests for row lines anywhere in the fixed columns. In the data grid that would include frozen data columns, so I override the answer and return gsNormal when there is no indicator column (indicatorOffset_ == 0) or when x >= ColWidths(0). After the drag, the base grid changes one row's height. I want that height to become the grid-wide row height instead. I override RowHeightsChanged, guarded by a rowSized_ flag that mouseReleaseEvent sets only around BaseMouseUp for gsRowSizing. That way height changes from layout, scrolling or setting RowHeight cannot be mistaken for a user drag. The release code clears the flag afterwards even when the height did not change, so the flag cannot leak into a later layout pass. In the hook, I scan the data rows, skipping the title row and the footer rows. For the first row whose height differs from DefaultRowHeight, I set rowHeight_, zero rowLines_, and call LayoutChanged.

Tests should check the following. Dragging a row line in the indicator column changes the height of all data rows. Pressing over a frozen column does not start row sizing. Column sizing still reports gsColSizing. A release with no height change leaves rowHeight_ as it was. Toggling Options keeps row sizing enabled.